The anotador spots a penalty or the computer going to the deck by matching message text. It keeps its own copies of those texts, separate from the copies the settlement code and the computer opponent actually emit. If anyone rewords either message, scoring quietly stops crediting penalties or the deck. Each of these texts should live in exactly one place.

Right now Anotador::mensaje sets penalidad_ when the text contains a local AvisoPenalidad, "Perdiste los puntos en cuestión". Anotador::finDeRonda sets mazo_ when the message equals a local IrseAlMazo, "Me voy al mazo.". The tanto settlement code builds its full penalty sentence in its own Penalidad string. Computadora::IrseAlMazoComputadora passes a literal "Me voy al mazo." to MensajeFinRonda. Nothing ties these copies together, so one edit can silently break detection. The shared texts header already holds prompts used in several places, so I'm adding IrseAlMazo and the full penalty sentence there. The anotador, the settlement code and the computer will all refer to those.

The penalty match becomes the whole sentence, leading space included, instead of a prefix. That works as long as the emitted message still contains the whole sentence. The settlement code now takes its Penalidad from the shared constant, so that holds. The deck comparison stays exact equality. A test should drive a punished tanto or flor and the computer folding, then check that penalidad_ and mazo_ get set. Other callers that might emit these texts still need a look.